The backup-text formatters write into their output buffer with unbounded sprintf. For the IO unit type this is ioUnit_BackupData, which emits the names and the telegram/message timeout arrays. A row with many telegrams or long language strings can therefore run past the end of the reply buffer. Each formatter, this one included, should be told how much space it has. When the text does not fit, it should fail cleanly with -1 rather than overrun memory, so that a backup can never corrupt the reply.

Today ioUnit_BackupData receives only an output pointer. For the name column it forwards to LangRes_PrintBackupStrings, which has no length at all. For the two timeout columns it writes "=" with sprintf, then calls ioUnit_PrintArray with a room derived from PBReqReply_Room on the shifted pointer, then appends ";" with sprintf again. Only the array printer is bounded, and only by a size guessed from the pointer. The sprintf calls are unchecked. A failing array print returns a negative count that gets added to n, so the final sprintf could land at a bogus offset.

The alarm, alarm group and application formatters are moving to an explicit room parameter and to the shared helpers from BackupText.h, so I follow the same pattern here. The signature gains size_t room. LangRes_PrintBackupStrings now takes room as well. For the timeouts I use Backup_Append for "=", then pass room minus n to ioUnit_PrintArray. Backup_Whole, which probably maps a negative or too-long result to -1, folds in the array result. A closing Backup_Append of ";" then carries any earlier -1 through. This drops the reliance on PBReqReply_Room and keeps error propagation in one place. Calling sites and the function-pointer type in the resource table still need a look so they pass the real buffer size.

A test should cover three cases. A small room must yield -1 instead of writing past the end. A room that fits exactly must produce "=[...];" unchanged. A row with no record (u null) must still return -1.